When a tool run for status prints bytes that are not valid UTF-8, the helper throws away everything the tool said and puts in its place a line claiming the command "Successfully ran". That hides real output, including error text, and states a success that may not have happened. What a tool says should reach the log and the caller as it was. Well-formed text should stay unchanged, and any byte that does not form valid UTF-8 should appear in a readable, visible form, so the result is still valid text and nothing is lost or misreported.

Today `isValidUtf8` walks the bytes in one loop. It decodes each lead byte into a length (2, 3 or 4), a starting code point and a minimum value. It checks that the sequence is not cut short and that each continuation byte matches 10xxxxxx. Then it rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The check gives only a yes or a no, which is why its caller in the VPN service can only choose between keeping the output and swapping in the whole "[HVShellExecuter] -> Successfully ran ..." line. A single stray byte in otherwise readable output sets off that swap.

I want a second function that keeps every well-formed sequence and writes each other byte as a backslash, an 'x' and two lowercase hex digits. It needs the same validation, done one position at a time. So I am moving the body of the loop into a helper in an anonymous namespace. It returns the length of the well-formed sequence starting at `i`, or 0 when that byte starts none. `isValidUtf8` becomes a loop that stops on 0. The new `escapeInvalidUtf8` appends the sequence when the length is nonzero and escapes exactly one byte when it is 0. Having one decoder means the two functions cannot drift apart on what counts as valid. I could instead have had the escaper report the first bad offset and left the rest alone, but that would still mangle or drop the text that follows.

Escaping a single byte and moving on matters for recovery. With "\xe2\x82x", the lead byte fails because 'x' is not a continuation byte. Its `\x82` is then looked at on its own and fails as a bare continuation, and 'x' goes through as ASCII. A bad byte followed by "ü!" keeps the "ü!" intact. Input that is cut short at the end, such as a lone "\xc3", is escaped byte by byte. The output contains only ASCII and copied sequences that have already been checked, so it is always valid UTF-8. One thing changes: a real backslash followed by "x" in the input is indistinguishable from an escape. That is acceptable for log and status text.

The declaration needs to go in the header next to `isValidUtf8`. In the VPN service, `runToolForStatus` should always pass its output through the escaper instead of replacing it. Separately, the service's progress messages that currently go through `logError` ought to be `logInfo`. The statistics path, which calls `runTool` and therefore `safeShell`, probably needs a look too, so that its output is handled the same way.

The existing UTF-8 test table should get an escaped column. The escaped text for valid input is the input itself. Each malformed case, whether cut short, overlong, surrogate, past U+10FFFF, 0xFF or a bare continuation, has its exact `\xNN` form. I will add cases for text after a bad byte and for a broken three-byte lead, and assert that the escaper's output always passes `isValidUtf8`.